Validating a code in the consumer search dialog rebuilds every fetched consumer row in the dialog's column order, caption and visibility. It does this even when the query already returns the columns in exactly that order. On a large consumer base that is an avoidable per-row copy on every lookup. The rows should be taken as fetched whenever the SELECT list already matches. The dialog must still give the same fields and rows for a query that lists the columns in another order. It must keep the existing error when a column is missing.

Today `arrangeConsumerRows` takes a finished `dataset::Table`. For each entry of `kConsumerColumns` it looks the column up with `fieldIndex` and throws "A consulta de consumidores não trouxe a coluna %1." when the column is absent. It renames the field, sets its caption and visibility, and records the source index. It then builds a new row for every fetched row. So each search pays for building the query's table and then copying it again, and it converts every column name and caption to a `QString` on each call.

I want to check first whether the fetched field list already matches the wanted names position by position. Each name is compared case-insensitively, and the counts must be equal. If it matches, I only relabel the fields and hand the fetched rows over by move. Otherwise I fall back to the lookup and the row rearranging, with the same error text. To avoid building a table only to take it apart, the function should receive the field list and rows directly. That means making the query's `fetchRows` public next to `fetchAll`, and the caller, probably the consumer validation path, must switch to it. The names and captions can be built once into a static. A field with no caption stays hidden, which matches the current `caption != nullptr` rule.

The rearranging path must not rot just because the dialects' own queries match. A test on SQLite can rewrite `adqConsumidor`'s text to move DSREFERENDECONS in among the address columns. It should then assert that the fields and the rows equal those from the unmodified query, and that `stCdConsumidor` is consumer 24. Dropping the column entirely should make validation fail with the missing-column message.